When the game runs under Windows and is driven by xdotool with Num Lock off, keypad peg keys stop working. xdotool turns Num Lock on around each keypad key and off again before releasing it. Windows then reports the release as a different key (Page Down for keypad 3) and keeps the keypad key marked as down. After that, every later press of that key is taken for a held-key repeat and dropped. Keypad keys should play every move of a whole game however they are released, and an end-to-end test should cover this.

Key moves now tell a fresh press from an auto-repeat, so a key counts as pressed again only after it has been let go. That is why the in-process tests and the replayed game events now tap keys with KeyDown and then KeyUp. A lone KeyDown would leave the key held, and the next press of the same key would be read as a repeat. This depends on the release reaching us under the same key. With xdotool and Num Lock off it does not: Windows names the release Page Down for keypad 3, and its own key state keeps the keypad key down. So the first keypad move works and later presses of that key are lost. I still need to check exactly where the form decides "repeat" and make it robust to a release that arrives under another name, or to a key state that never clears.

I want the end-to-end test to reproduce xdotool's exact sequence through the X screen, not a simplified tap. The sequence is Num Lock down, the key down, Num Lock up, Num Lock down again, Num Lock up, and only then the key up. A small helper keeps each move to two lines. The test plays ShortestSolution from the starting discs, mapping pegs 1–3 to Keypad1–Keypad3. After each move it applies the move to the expected stacks and waits until the board matches. Only on the fifteenth move does it expect the win message area, and at the end it checks for red ink there, more than 200.

The full solution matters because it presses the same keypad key many times. A fix that only helps the first press of each key would still fail here. A SCOPED_TRACE naming the move number and the keys pins down which move was lost.